The player's batch test checks that n ticks in one call give the same values, messages and order as n single ticks. It only builds random schedules with plain fades, though. Flicker effects depend on real time passing, so a batch could drift from single ticks without the test noticing. The random schedules should also carry effects of every kind, so that batching is shown to keep flicker identical.

PlayerBatch.SameAsSingleTicks builds random schedules of up to 512 channels with random speeds, output forms and batch lengths. It compares a TPlayer fed single ticks with one fed batches. Evaluation now hands CalcDMXValues an effect clock whose realms comes from the player's tick count and whose rate is the followed clock's rate, else the player's own rate, else its speed. Flicker therefore follows the ticks rather than the model time alone. If a batch updated ticks_ or the rate differently from single steps, the flickering channels would differ. None of the entries in this test carry an effect, so that path goes unexercised.

I give each random entry an effect via MakeEffect. The kind is picked uniformly from 0 up to TEffectKind::Sodium, probably the last kind, so every kind appears including plain ones. A random seed up to 1 << 30 varies the pattern. That needs schedule/effect.h included. The fixed mt19937 seed keeps the test reproducible. The extra pick calls change the random sequence, so the schedules differ from before, which is fine. The comparison itself stays as it is. Any divergence in the effect clock between batch and single ticks should then show up as differing values.